Exporting a movie cannot be stopped once the frames are in. Finishing the file drains everything the encoder still holds, and for a short H.264 movie that can be all of it: seconds of work that ignore a cancel or the memory limit. The drain also runs when a half-written movie is dropped during a stop, while an error unwinds, or after its writes already failed, all for a file that gets deleted anyway. Finishing should respect a stop at every packet. An abandoned movie should only be closed. Tests should cover both.

Today the movie writer's destructor calls finish() whenever Finish was not called, and finish() encodes with a null frame to drain the encoder, writes the trailer and closes the file. None of this looks at the work limits. With libx264 on the medium preset, the encoder looks many frames ahead, so for a short drawing nearly every frame is encoded inside that drain. The interface comment says only that the destructor "finishes the file when Finish was not called", and the same comment applies during unwinding.

So the writer itself needs the changes. Each packet written in encode() becomes a WorkLimits step. finish() checks before draining and again before the file is closed, so a stop passes on and leaves the file unfinished. The destructor skips finishing when the movie is abandoned: when WorkLimits::stopping() is true, when more exceptions are in flight than when the writer was made, or when its own writing failed. That last case needs a failure flag that append and finish set when they throw, which is probably a small RAII mark. I could catch and swallow a stop inside the destructor instead, but that still pays for the first packet, and it does nothing for the failure cases. Lowering rc-lookahead and using slice threads also keeps the single uncuttable planning call short and bounds memory, but that is tuning, not the fix.

Two callers need a look. Something like writeMovieFile should check once more after the writer returns, so a stop raised after the last step still keeps the user's original file. The pallet's PlatformException handler should let a pending stop pass first, because a stopping export may surface as an encoder failure. Neither belongs in this test file, but both belong with the change.

For the tests, I first move the RLIMIT_FSIZE and SIGXFSZ juggling out of the header-failure test into a small RAII class, held in an optional so the test can restore the limits before it asserts. A helper builds an unfinished 64 by 48 movie with a chosen encoder and frame count.

The tests then pin down the following. With five libx264 frames, Finish counts at least five steps and the result probes as five frames. A stop injected at each step from 1 to that count makes Finish throw WorkLimits::Stop, and the stop actually fires. Dropping a movie plainly drains it: the steps are above zero and there are eight frames. Dropping it after roomFor(UINT64_MAX) has raised the memory stop, or while a runtime_error unwinds through a moved-out copy, takes zero steps, and the file does not probe as a valid movie. In the last test, the file limit is set to 16 KiB and PNG frames at 320 by 240 are appended until a PlatformException arrives. The file's buffer can absorb several frames before a write fails, so the loop allows up to 1000. Letting the track and movie go afterwards must then count zero steps.

One edge case is the move in the failure case. The moved-from OpenMovie left in m must not be finished twice. Moving out of it leaves its refs empty, so the destructor runs exactly once, where the test expects.